The helper that copies a result model for a background writer currently sits with the result writer, so any other code that writes model files must depend on that threading class to get it. It belongs with the model-file writing code, so that every writer can share one definition.

Today copyForWriter lives in the result writer's source and header, next to the thread that writes a live run's files. It deep-copies a node with DEEP_COPY_ALL and, for a Geode, copies each drawable's display-list and buffer-object flags back from the original. A cloned drawable switches to buffer objects, and the file written from the copy would then differ from the one the original gives. Nothing in the helper depends on the writer thread. It is only about producing a faithful model for writeModelFile, so I am moving it, with its comment, into the model-file unit. The same pass probably moves other scene builders out of data classes as well.

The model-file header needs osg/ref_ptr, and its source needs osg/Geode. The result writer drops those includes. Its callers will probably need to include the model-file header now, and I still have to check that. The behaviour stays the same. That includes the loop bound, which runs over the smaller of the two drawable counts, and a non-Geode node, which is cloned without any flag copying. An existing test of the helper should keep passing unchanged and confirm that the copied flags match the original's.